Several test files for the main window each declare their own private fake beeper. The file-view tests also have their own recording clipboard. The copies differ only in small ways: one beeper counts into `count` and another into `beeps`. Adding a new in-frame test means copying yet another one. The tests should share one set of entry fakes, so that every test checks beeps and clipboard contents the same way and a fix to a fake is made only once.

The search-in-frame test keeps a `CountingBeeper` in its anonymous namespace. It overrides `Beeper::beep` to increment `count`, and the fixture holds a `std::shared_ptr` to it. The file-view test has a near-identical beeper that increments `beeps`, plus a `RecordingClipboard` built on `EntryClipboard`. On the production side, two source files each define their own `SystemBeeper` that calls `QApplication::beep`. The same fake and real services are written over and over, one copy per file.

For the tests I am moving these fakes into a shared test header, `entryfakes.h`, under the `test` namespace. That matches how `framefixture.h` already sits under `test::FrameFixture`. The shared beeper keeps the `beeps` field name, because the file-view test already uses that spelling. So in this file I include the header, delete the local class, and point the fixture member at `test::CountingBeeper`. The two assertions change from `beeper->count` to `beeper->beeps`. The file-view test switches to `test::CountingBeeper` and `test::FakeClipboard` in the same way. The duplicated `SystemBeeper` definitions and the `SystemEntryClipboard` declaration in the entry-services header also leave their current homes. I still need to check that whatever replaces them is declared somewhere both callers can reach.

The behaviour the tests pin down must not move. Find Next past the last match beeps exactly once and leaves the cursor where it was, with no wrap. Pressing N in the calendar past the last matching day beeps once and keeps the selected date. Each fixture must still get a fresh fake, so the beep counts start at zero in every test.